Every program that can read the systemd journal links libsystemd at start-up, so even a plain log-file check pays for loading it and its libraries. Static builds cannot work that way at all. libsystemd should load only when a journal is actually opened. Where it is missing, the error should say why.

Today this header declares its own sd_journal_* calls only under _WIN32. Those builds have no journal, and every open fails with -ENOSYS. On Linux the header simply includes systemd/sd-journal.h, so the binary carries a hard dependency on libsystemd. Because of that, a check that only reads a file still loads the library, and a static program cannot be built against it. I mean to drop the _WIN32 split. The same declarations will then serve every platform, and on Linux their definitions will load libsystemd lazily on the first open, probably through dlopen, and forward the calls to it. When loading fails, and on Windows, opens keep returning -ENOSYS.

The old -ENOSYS message in FailJournalCall claimed the journal exists only on Linux. That turns false once a Linux machine can simply lack the library. So I add JournalUnavailable(), which returns a reason phrased as the end of a sentence, or null when a journal can be read. WalkJournalFromNewest asks it up front, after the empty-unit check, so the failure names the real cause. The -ENOSYS branch in FailJournalCall then goes. The loader's source still needs writing, with its build flags and link options adjusted to match. Tests should run the same suite against the static programs; I point them there through QUILLORY_PROGRAMS. The tests should also confirm that a log-file check works without libsystemd present.